In the entry editor (Tf_jzbdan), pressing Enter in a field does nothing. The bill editor already moves on to the next field, as Tab does. Enter should behave the same way in both windows: in a header field it moves on, on a focused button it presses that button, and elsewhere it presses nothing.

Right now Tf_jzbdan::keyPressEvent treats Return or Enter on its own terms. If the focus is on an enabled QPushButton, it clicks it. In all other cases it swallows the key, so in a field nothing moves. It also ignores modifiers, which means Shift+Enter or Ctrl+Enter gets eaten as well. Tf_billedit already has the better behaviour: it only accepts Enter with no modifiers other than the keypad one, and it calls focusNextChild when the focus is inside pnlHeader. Copying that block a second time would let the two windows drift apart again. I'd rather lift it into FormBase as EnterMovesOn(e, fields). It returns true when it took the key, and both windows call it with their pnlHeader, falling back to FormBase::keyPressEvent otherwise.

One edge case: a field outside the given container should still not press any button or move. The keyboard test needs updating. Enter in f_com should move the focus to f_no's edit, open no config, keep the dialog visible and show no prompt. Then Backtab goes back before the Tab walk starts.